The address book has no way to see which birthdays and anniversaries are coming up. Today the user has to scan the records one by one to find them. The main window's chrome menu, the system menu on Windows and a right click on the window's background elsewhere, should offer an "&Upcoming dates..." item directly after Export.... It should open a modal "Upcoming dates" window that lists the coming dates in four columns. Opening the list is only for looking. Closing it must leave the window, its shown record and the book file on disk exactly as they were.

Today installWindowChrome builds one menu holding About, Import... and Export..., and each item is found through its object name. On Windows the items also go into the system menu. The transfer items are added there by addTransferToSystemMenu, with commands 32 and 48. Nothing surfaces the birthday and anniversary data. I am adding a modal dialog that computes upcoming dates from the window's ContactTable. It reads rows one at a time so a large book is not copied. The chrome gains an item that runs it with exec(), the same way openAboutBox does. Since the helper is no longer about transfers only, I will rename it to addActionToSystemMenu and give the new item its own command, 64. I will also update the header comment that lists the actions.

I am choosing a modal dialog over putting the list in the main window because a modal dialog cannot touch edit state. The user may have unsaved typing in a field, and opening the list must not commit it, trigger a save, or raise the close question. That is the edge case worth guarding: a field is edited but not saved when the item fires.

The window chrome test should pin down several things. The action exists under "upcomingAction" with the text "&Upcoming dates..." and sits directly after "exportAction" in the menu. Triggering it opens an UpcomingDialog as the active modal widget, with the title "Upcoming dates" and a four-column date list. Escape closes it, after which no modal widget remains. Once it closes, the shown surname is unchanged, the row count is still 2, and the book bytes match what they were before. The counters for save failures, close questions and over-long fields must all stay zero. I inspect the dialog from a zero-delay timer because exec() blocks. That timer records its findings into locals rather than asserting inside the callback.